When a tape window is closed with unsaved changes and the user answers the "Save them?" warning, keyboard focus does not always come back to the window. Under some setups, especially with no window manager, the user cannot type until they click the window again. Focus should return to the window after the dialog.

Today `maybeSave` builds the question and switches straight on the return value of `QMessageBox::warning`. The modal box takes keyboard focus while it is up. Once it closes, something has to hand focus back to the parent. Usually a window manager does that. Where none runs, or one does not bother, the keyboard stays with nothing. This matters most for Cancel and Escape, where the window stays open with its text and the user expects to keep typing.

I'll store the answer in a local, call `activateWindow()` on this window, and then switch on the stored answer. Activating once, before the switch, covers every branch, including the Save path that changes the current tab. Adding a call in each case would be repetitive. This is hard to test automatically, so I'll check it by hand under a bare X session without a window manager.